Compose calls that take an options string quietly ignore keys they do not read. A button hotspot given "Label=zqx" is still created, just without that option. An image map given "Frame=zqx" is still created, with no target. An image-map target longer than the record can hold is dropped with no error. Giving both "HotspotHTMLStyle=" and "HotspotStyle=" keeps only one of them. Callers get success while part of what they asked for is lost. These calls should instead refuse options they cannot honour and return an invalid-argument error.

Today ComposeButton checks only the context and session before it composes, and EmitCodeHotspot later picks out the HTML attribute keys it knows. Any other key is never read. When both style keys are present, EmitCodeHotspot reads "HotspotStyle=" only if "HotspotHTMLStyle=" is absent, so one value is silently lost. ComposeImageMap reads "Target=" from an option string and ignores everything else. When a target name is longer than 1024 characters, it skips the 0xFFF2 record and still returns 0. In every one of these cases the caller sees success and cannot tell that something was dropped.

The fix is to check up front. For buttons, I add a predicate that accepts only the keys EmitCodeHotspot actually reads, using OptionKeysAmong. It also rejects the case where both style keys are given together, and ComposeButton returns NN_ERR_INVALID_ARG when the predicate fails. Keeping the key list next to EmitCodeHotspot keeps the two in step. I considered having EmitCodeHotspot report unread keys after the fact, but by then records may already have been written, and a failure that rejects before anything is appended is cleaner. For image maps, an option string must contain only "Target". Bare strings such as "Default" or a frame name keep their existing meaning. An oversized name now fails instead of being skipped, and the record-append path collapses into a direct return of AppendRecord's status.

The image-hotspot planner in another file needs the same key check before PlanImageHotspot runs. So ImageTargetOptionsKnown has to be non-static and declared where that file can reach it, probably in a shared header. That check has a second edge case. If Text1 names a frame through "Target=" and Text2 names a different one, one of them would go unused. Text2 is accepted only when it is empty, "Default" (matched case-insensitively), or equal to the target. An empty "Target=" counts as no target. The import path gets a similar guard before any MIME bodies are converted.

Tests should cover both outcomes for each call. "HotspotHTMLClass=zqx" should reach the 0xFF7A record, while "Label=zqx" should fail. "Target=zqx" should produce a 0xFFF2 record carrying the name, while "Frame=zqx" should fail. A failed call should leave the page unchanged. A case with both style keys, and one with a target over 1024 characters, would also be worth adding.